Today a pixel buffer can only hold pels in memory that the library allocates itself. A caller who already has an image in memory, such as a numpy array coming through the Python module, must copy it into a fresh store before the library can work on it. We want a buffer that views caller-owned memory in place, at any row stride and start address that the pel type can be read from. The buffer should keep that memory alive through a handle the caller supplies. Shapes that cannot be read correctly should be rejected with a clear error. This avoids a copy of every input image.

At present an mx_PelStore always owns its pels. It allocates them itself, maybe from a recycled mapping, and zeroes them on request, and its destructor hands the memory back. Every mxPelBuffer sits on such a store, so a caller's pixels always have to be copied in. The Python binding needs to see numpy memory in place and keep the array alive for as long as any buffer points at it. That calls for a second kind of store: caller-owned, with a width, height, pel size, byte row stride and a `shared_ptr<const void>` keep-alive handle. Its destructor must not free anything, and dropping keepAlive_ is what releases the caller's memory.

Why this design: I could have kept a raw pointer and asked the caller to outlive every buffer. Copies of buffers, and views handed out from them, make that impossible to promise, so the store holds the handle itself. Since buffer copies already share one store through shared_ptr, the handle lives exactly as long as the last view. The public entry is a static `wrap(pointer, width, height, rowStrideBytes, keepAlive, origin)` on mxPelBuffer<T>, with a null keep-alive and a zero origin as defaults. The origin is passed through checkedStoreRect, so a window that runs past 32-bit coordinates is refused.

Edge cases:
- A negative width or height throws BadWindow.
- A stride shorter than a row of pels, or a negative stride, throws BadWindow.
- A null pointer throws mxBadPointer.
- For pels wider than a byte, the start address and the stride must both be multiples of the pel size, because wider pels are read as whole values. No 32-byte alignment is demanded.
- For bytes, any start and any stride are allowed.

In the test file I need `<memory>` and `<vector>`. One typed test fills a shared vector, wraps it from the second element with a stride of 5 pels, a width of 3, a height of 4 and origin (10, 20), then drops the caller's own shared_ptr. It copies the buffer into a const view and unbinds the original. The test checks that the memory is still alive, that the window, the stride in pels, and reads at the corners match, and that pointToOffset is the caller's own address, so nothing was copied. It then checks that unbinding the last view expires the weak_ptr. A second test covers each refused shape and one accepted odd byte layout. Other code that walks stores, such as recycling or mapping logic and the pel readers, probably assumes 32-byte-aligned rows. That still needs a look, and the wider caller-memory test should cover it.